Two labels on the macro-world pages are hidden at some window sizes. On the inner-planets page, the "5.2 AU" label sits where the strip of names drawn below it covers it at every scale. On the galaxy-at-that-scale page, the closing sentence about the universe being 140,000 times our galaxy can fall under the navigation row on a small page. Both should stay readable at every scale.

In innerPlanets the label is printed at (580, 30) in the 640 x 400 system, but the picture strip shown afterwards at (350, 10) is drawn over that spot, so the label is always covered. Moving it down by a fixed system amount is not enough: the strip is placed at its natural pixel size, so its bottom edge in device pixels is about round(10·s) + 50, not a scaled coordinate. I set the label's top just under that, at device pixels. Its right end has two limits. It must stay left of the tick at x = 600, so I keep it at 597 or less. It must also stay left of the line from the Sun, which climbs to the right, so I work out where that line is at the label's lower edge and keep 3 units clear. The lower edge is taken as about 20 device pixels under the top. I then right-align the text by subtracting p.textWidth, so a wider font grows the label to the left.

In theGalaxyAtThatScale the sentence stays at device y 350 on purpose, but it is wrapped in p.aboveButtons so that on small pages it is lifted clear of the row. A test should check, at the smallest and largest scales, that the label's rectangle does not touch the strip, the tick or the line, and that the galaxy sentence ends above the buttons.